A killed or cut-off wipe leaves changes on its volume, and the next start is meant to undo them. Today that recovery is only proven for ext4 and only through `drives`. It must also give back the xfs reserve pool and clean btrfs volumes, where each subvolume's files carry their own device number. `recover` should report what it did, and each thing it restores should be reported exactly once. When the record's volume is not mounted, one notice should appear on the next start, not on every start. `recover` should list what is waiting, and `recover --forget <mount point or UUID>` should drop the record without deleting any files.

The crash-recovery test only builds ext4 loop volumes. It reads the reserve through `ReservedClustersFile` and requires it to be nonzero before the run. After the kill it restarts with `drives` and looks for "Deleted the temporary file", "Left alone:" and "reserve of <mount point>" somewhere in stderr. Other file systems are never exercised, `recover` is never the restarting command, and nothing checks how often a line is printed. A duplicated "reserve of" or a repeated low-disk-space message would still pass.

The cases that matter to users fall outside that test. On xfs the wipe turns off the reserve pool, not reserved clusters, so recovery has to notice and restore a different setting. On btrfs a leftover file's `st_dev` is the subvolume's anonymous device, not the mounted device, so matching files to the recorded volume by device number alone probably goes wrong. A journal whose volume is unmounted has no defined behaviour in the test at all. It may nag on every start, and there is no way to see it or get rid of it. The recovery code around `CrashJournal` and the old `FindVolume` needs a look with each of these in mind. It probably also needs to check a record's file names and reserve values before acting on them.

To test this, I'll turn the case table into rows carrying the file system, a size and the next command. Btrfs gets 128 MiB, since it probably needs more room than 96 MiB, and the next command is `drives` in some rows and `recover` in others. A `Reserve` helper returns the ext4 value, the xfs pool's block count, or an empty string for file systems with no reserve. For xfs I read the pool with the get-resblks ioctl, number 115 on 'X', into a two-field struct that I declare myself, so the test does not depend on xfs headers. If the read fails, the helper returns "unreadable" rather than empty, so a failed read is never mistaken for "no reserve". The nonzero and zero assertions only apply when there is a reserve.

Reporting is split: `recover` prints to stdout and every other command prints to stderr before doing its own work. The test picks the stream that matches the command. A `Count` helper then requires exactly one "reserve of <mount point>", or none on btrfs. It also requires exactly one "Switched the low-disk-space warnings back on". That makes restoring the broadcast setting part of the visible contract.

The new test writes the journal directly through `CrashJournal`. It uses the volume's UUID from `MountTable::Uuid`, the device's `st_rdev` and the mount point, and records one pending file. Then it unmounts the volume. The first `methods` run prints the "which is not mounted" notice once and the second does not print it. `recover` keeps listing the record with its exact wording, including the `--forget` hint. Argument errors are pinned down: a bare `--forget` and an empty value exit with 2, and an unknown mount point exits with 1 and its own message. Forgetting by the upper-cased UUID has to work, because users will paste UUIDs in either case. Its output echoes the stored UUID and says what is still there is the user's to delete.

After forgetting, `recover` reports nothing left, the state folder is empty, and once the volume is remounted the planted file still exists. Forgetting drops only the record and never deletes anything.